The data-import test file keeps its own private helper for measuring how much address space the process holds. A new test of non-nested estimation is about to need the same measurement so it can cap memory relative to it. Both should share one measurement from the test support code instead of keeping two copies that might drift apart.

Right now the data-import test file defines a local function, address_space_in_use, above the test that imports a file of line feeds. It reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That test caps the import at this amount plus four times file_reading::kMaxFileBytes. The non-nested general test I'm adding has to set RLIMIT_AS to the amount in use plus a small margin, so it can check that running short of memory produces the "not enough memory" message and leaves the workspace unchanged. Copying the helper there would give two definitions of the same measurement, so I'm moving it into a shared header under tests/support, address_space.h, inside the zv_test namespace that also holds kAddressSanitizer.

In this file the change is small. I include tests/support/address_space.h, delete the local definition, and qualify the one call site as zv_test::address_space_in_use. The behaviour should stay the same as long as the shared version reads statm the same way. The includes the local helper needed, such as fstream and unistd, are probably still used by other code here, so that needs a check before removing any of them. Both tests keep skipping under AddressSanitizer, because it reserves address space of its own.